Text edit fields build characters from raw key codes and a fixed US keyboard table. Players with other keyboard layouts or input methods cannot type what they see on their keys, and space is never typed. Fields should take text the way the window system produces it. Scripted input used in tests must still be able to type, behaving like a US keyboard.

Today ScriptedInputSource::readKeyboard only updates its mKeys state from the frame's key events. Typing in a text edit depended on the widget taking each key-down of a letter, a digit or a code of 0x80 and above and running translateVirtualKey against the current keyboard state. Typed text is moving to the window system's text input, and the widget is being changed to consume typed strings. Once that happens, a scripted run would type nothing, because the script source produces no text. The script source therefore has to produce text itself through a readText override.

While applying events, I will record each key that goes from up to down. A key that is already down adds nothing, so holding a letter still types it once. After all of the frame's events are applied, I will translate those keys with translateVirtualKey against the final mKeys. That way Shift and Caps Lock count as they stand at the end of the frame, which is how a real window system would treat them. Keys that give no character, such as Backspace and Enter, translate to 0 and are skipped. The US table only produces ASCII, so narrowing each char16_t to char keeps the UTF-8 buffer valid. readText hands the buffer over and clears it.

A test should pin down four things. Shift applies within the same frame. A key held across frames types once. Space is typed. Control keys type nothing.